When a station runs a job, each unit's sector is opened and read again from disk at programming time. If a new build is copied over the file, a copy is cut short, or the file is removed while the station is running, units get different firmware from what the job checked when it was opened. Sometimes they fail outright. Every unit should get exactly the bytes the job read and checked, and its record should name those bytes. The operator should see the same log line and messages as before.

Right now the station slot calls `Device::OpenFirmware(sector.file)` and then `RunProgramming`. Each `ReadFile` then reads `FileName` from disk again through `ReadFirmwareFile` before decoding it into `Image`. Afterwards the slot rehashes `Image` to fill in `done.sha256` and `done.name`, so the record describes whatever the disk held at that moment. The job already carries the bytes it read (`sector.bytes`), so the fix is to let the device hold a shared, immutable copy of them. While that copy is set, `ReadFile` takes it in place of the file, with `FileSize` set to `kFileSize`, and still runs it through `DecodeImage`. I'd rather keep this inside `Device` than have the slot write into `Image` or `RawFile` directly. That way the decode path, the `fileRead_` flag, and the "Открыт файл" log line all behave exactly as they do for a real open.

`OpenFirmware` has to drop the held copy, so a later manual open reads the disk again. A null pointer should act like a file that cannot be opened: show the cannot-open box, clear `FileName`, and log nothing. Once this is in place, the slot no longer needs the re-encode, SHA and sector-name code or its includes, because the record keeps the job's values. Tests should cover three things. First, a replaced or removed file still gives the original image and size. Second, reopening a file goes back to the disk. Third, a station keeps programming correctly after its files are replaced, cut short or removed.